Several fuzz harnesses each keep their own copy of the same small helpers. These build a text or integer parameter record for the component and turn a port path into the host's wide text. They also each declare the component's exported entry points. The copies have drifted apart. This harness converts the pty path with a hand-written two-byte UTF-8 decoder, while another widens plain ASCII. The harnesses should share one version of these helpers and no longer carry their own duplicates. Without that, a fix in one place can miss the others.

This harness defines `textRecord`, which builds a VTYPE_PWSTR record pointing at a u16string's buffer, and `integerRecord`, which builds a VTYPE_I4 record. It also has `fromUtf8`, which decodes one- and two-byte UTF-8 sequences, and it declares `GetClassObject` with extern "C". Another harness builds the same records inline in `setSetting`, `resetDriver` and `keepSettingsSafe`. That harness has its own `toU16` that widens ASCII and its own extern block. The shared host header in namespace FuzzHost has `sameRecord` and an unused `u16` but no record builders, so each harness ends up rolling its own.

My plan is to move `textRecord`, `integerRecord` and an ASCII `toU16` into FuzzHost as inline functions and drop the now-pointless `u16`. Each harness then picks them up with using-declarations. I'm choosing `toU16` over keeping `fromUtf8` because the only input is `display->pty.path`, a pty device path, and that is ASCII. `fromUtf8` also reads `text[i + 1]` without a bounds check when a lead byte ends the string, so it is a worse choice to share. One edge case: if a path ever held non-ASCII bytes, `toU16` would widen each byte on its own and not decode it. For pty paths I accept that, and the comment on `toU16` says it expects ASCII. `textRecord` keeps its lifetime rule, so the string must outlive the record. I'll add that as a comment in the header. In `keepSettingsSafe` the record still points at `safePorts` entries, so lifetimes stay as they are.

The extern "C" declarations of `GetClassObject` (and, in the other harness, `GetClassNames` and `DestroyObject`) are removed here. I still need to confirm that some shared header declares them, or the harnesses won't compile. Another harness's local `readAll` can go over to `TestSupport::readFile` in the same tidy-up. Nothing should change in behaviour. The existing fuzz targets must still build and run. A quick check that `textRecord` gives the expected vt, pointer and length, and `integerRecord` the expected lVal, would pin the shared helpers down.